When Configure applies the desktop integration choices, the first failure stops everything after it. If the MIME database tool is missing or fails, or one folder cannot be written, the later parts never run. An unchecked autostart entry, desktop icon or start menu entry then stays in place, and the user only sees an error box while the dialog stays open. Every part should be attempted no matter what became of the others. Configure should then close normally, and the status bar should name the parts it could not set up. The full reasons should still be recorded somewhere for diagnosis.

Right now applyDesktopChoices is a straight run of steps. It writes the MIME package and runs update-mime-database, then writes the icon when any entry is wanted. After that it places the applications entry, edits mimeapps.list, places the desktop entry and sets its exec bits, places the autostart entry, and finally removes the icon if no entry is wanted. Every helper throws CommandError on trouble, and nothing catches it inside the function. The first throw therefore aborts everything that follows. The header says so openly: "what was done before it stays". The MIME database step runs first and depends on an external tool, so a system without update-mime-database cannot have any desktop integration changed at all. That includes switching an autostart entry off.

The fix is to isolate each part. I'll wrap each one in a small local helper class, Parts. Its run method takes a short human name and a lambda, catches CommandError, and records a DesktopFailure made of the part name and the error message. The function returns the collected list instead of void. I only catch CommandError. Anything else is an error no part expected, and it should still reach the caller's runCommand and the error box. A single try around everything would just reproduce today's behaviour. Making every helper return a status instead would mean rewriting writeOwnFile, placeOwnFile and the rest, which other code probably relies on throwing.

The part names are written to read inside a sentence: "the document type", "the icon", "the applications entry", "the default for text documents", "the desktop icon", "the autostart entry". desktopFailureNote turns the list into "Configure could not set up X." An empty list gives an empty string. One failure gives just that name. Several are joined with commas and " and " before the last one. The icon can appear either as the write at the start or as the removal at the end, and both use the name "the icon". Only one of the two branches runs, since both depend on anyEntry, so the name never appears twice. The setPermissions call for the desktop entry moves inside the desktop part together with desktopPath. The entry structs are still built outside the lambdas, and the lambdas capture by reference.

Callers have to change too. ConfigurationDialog's default applier must return the list. pressOk should log each message with qWarning, so the full reason with path and system error isn't lost, and keep the note. The window then closes because runCommand succeeded. execute clears the note at the start and returns it, so the main window can put it on the status bar's message panel. When the note is empty the status bar should be left alone.

The header comment needs updating. It should say that every part is tried whatever happened to the others, that failures are returned, and what DesktopFailure holds.

For tests, the registration suite's apply helper should check for an empty list. failureOf should expect exactly one failure and give back "part: message", so the existing cases can also assert which part failed. The failed-write case should show that with the autostart folder blocked, the applications entry, the desktop entry and the MIME package are all still written. A new case should break or remove update-mime-database by changing PATH and check that every other part still gets done. PATH must be restored in cleanup. On the window side, a test should inject an applier that returns two failures and check that the dialog closes with no error box and the status bar reads "Configure could not set up the document type and the autostart entry." An applier that returns nothing should leave the previous message alone.